Kermit transfers fall short of the other protocols in two ways. The summary line written to the terminal after each file should carry that file's name, as it does elsewhere, and not the protocol's name "Kermit". More seriously, when the line is lost partway through a Kermit transfer, because the device reports it is offline or the far end closes, the transfer should end promptly. Today it can wait for the far program's own time-outs, which run past a minute. It should end with an error, tell the user "NO CONNECTION", and leave no partial file behind.

Two Kermit behaviours need pinning down in the Hestrel tests, and the fixes behind them go in other files. The existing KermitBothWays test only checks the outcome: no transfer error, the peer exits cleanly, the files match, and the state is restored. It never looks at what the terminal shows. The Zmodem-style summary, a line with the file name followed by figures including " min = ", is probably written under whatever name the transfer layer holds when a file finishes. For Kermit that name is probably still the protocol's label, so the screen reads "Kermit ..." instead of "all.bin ...". I will add a check that reads all 24 rows. It finds the last "Download Kermit" or "Upload Kermit" title, then requires each of "all.bin " and "random.bin " to start a line after that title with " min = " after it, and forbids any line starting with "Kermit " after the title. Searching from the last title keeps earlier rounds of the loop from satisfying the check. The empty file is left out on purpose, because it produces no summary, just as a skipped file produces none.

The second problem is the lost line. While a C-Kermit child is running, our side seems to learn the transfer is over only when the program itself gives up. On a silent line its retries take more than a minute. The fix is to have the transfer react to the carrier or line loss directly. It should stop the child, record an error, put "NO CONNECTION" in the transfer messages, and delete the partial download. The alternative is to shorten Kermit's own timeouts with its arguments. That would still tie the end to a guess about the line, and it would make transfers over genuinely slow links fragile. Reacting to the loss event is what the user expects and what the other protocols probably already do, though I still need to confirm that in the transfer layer.

The new test, KermitEndsAtOnceOnALostLine, uses a 48 MiB random file so the transfer cannot finish before the loss arrives. It waits until Progress().LastValue passes 100000 and only then cuts the line. It covers three cases. "ONLINE 0" is tried in both directions, since the device reporting offline must stop uploads as well as downloads. "HANGUP" is tried on a download after resetting Peer_, which makes the far end close for real. That case runs last because the line does not come back afterwards.

Edge cases come from moving the file back and forth between cases. The upload case moves big.bin from Far to Up. The later download case rewrites it into Far if it is missing, so the order of the cases does not break the setup. Each case sends "ONLINE 1" first so the line starts online. After an "ONLINE 0" case, DrainLine clears whatever is left on the line before the next run starts. Listing(Down) must be empty in every case. For a download that proves the partial file was removed. For the upload it confirms nothing leaked onto our side.

The timing bound needs care. WaitIdle allows 60 seconds, but the assertion is that the transfer ends within 30 seconds of the loss, measured with steady_clock. That is well under C-Kermit's own timeouts, which is the point of the test, yet loose enough for a slow machine or the sanitizer build. The test also requires LastTransferError to be non-zero and ExpectRestored to pass, so the session's state comes back even after an aborted transfer.

The production side has to change to match. The Kermit path needs to be watched for carrier loss and hangup. The teardown must kill the child and delete the incomplete file. The per-file summary must use the file's own name. I also need to check that the new teardown does not disturb the peer cleanup the test does with Peer_.reset().